Saving or loading new-interface pages can get partway through a stream before it fails on a gradient, which has no stream layout yet. That leaves a half-written stream or a half-read page. Any page, or any draft or manager state that holds pages, should be refused before any of its bytes are read or written.

Today NewInterfacePageData::read and write hand straight to Archive::readFields and writeFields. NewInterfaceData::write does the same. The gradient inside a page only fails at its own operator>> or operator<<, which call a noLayout helper in an anonymous namespace in the gradient's stream file. Everything streamed before that field is already in the output, or already read into the object. I will move the failure to the start. Because every page holds a gradient, the page read and write throw at once. The draft write throws when pages is not empty. An empty draft still streams unchanged. The draft read stays as it is, because reading any page already throws first.

To make this work the helper has to become visible. I will turn it into throwGradientHasNoLayout with external linkage and use it in the gradient operators too, so the message stays "No stream layout is specified for Gradient". InterfaceManagerState::write needs the same guard for its newInterface.pages and newPages.

The tests should pin down three things: the throw and its message, that no bytes reach the stream when a page is present, and that an empty draft still writes.